In the About window, the two address labels (the email and the web link) drift sideways away from where the form places them. They are re-centred on their own middle after resizing to fit the text. They should start exactly at their laid-out positions and stay wide enough to show the whole address.

Today the helper that fits a label to its text, fitAroundText, keeps the label's old horizontal centre. It takes geometry().center().x(), measures the text width plus 16, and sets the geometry about that middle. A label laid out narrow at a twips position therefore jumps left by half of the added width. Its left edge no longer matches the form's layout. I want the label to keep its top-left corner and only grow rightward. A plain resize to the measured width at the current height does that. It also avoids clipping, because the width still covers the full text.

The test should cover both the window that is already shown and a freshly loaded one. For each, it checks that Label1's position equals forms::pxRect of the twips rect at 2610,2160, and that Label2's equals the one at 2250,2880. It also checks that each label's width is at least the horizontal advance of its text, so the address stays whole.